The demo video writer's settings struct is called `VideoSpec`, and local SDL audio structs are also named `spec`. "Spec" now means several unrelated things, so the code is harder to read and search. Each name should say plainly what it holds, with no change in behaviour.

Today the demo header declares `VideoSpec`, which holds the emoji image, seed, sound path, size, fps and seconds for one clip. `writeVideo` takes it as `spec`. In main, the `videoJob` lambda fills a `spec` and captures it by value into the deferred ffmpeg job, which sets `soundPath` late through `drive.resolve`. Meanwhile the SDL WAV loaders call their `SDL_AudioSpec` locals `spec` too. A search for "spec" mixes a render plan with a decoded audio format. I'll rename the struct to `VideoPlan` and its variables to `plan`, since it describes the clip to be rendered. The SDL locals become `format`, matching their role.

This is a pure rename, and the field names stay as they are. The one thing to watch is the lambda capture list in `videoJob`. It must name `plan` and still be `mutable`, or the late `soundPath` assignment won't compile. Every other use of `VideoSpec` across the project still needs a grep. Behaviour is unchanged, so a build plus the existing video-generation path running as before is enough of a test.